Several test fixtures each carry their own copy of the same circuit-building steps: adding a device with optional value text, drawing a wire between two ports, chaining devices port 1 to port 0, and placing a device at a position. The copies can drift apart, and every new fixture has to write them again. The analysis-test fixture should build its circuits through one shared set of these steps, so that circuits are assembled the same way everywhere. Each test should still read exactly as it does today.

Today the analysis fixture builds circuits on its own. Add<T> makes a T bound to TP1, sets the value edit's text when the text is not empty, and hands the device to Canvas.AddDragPanel. Wire calls Canvas.ConnectPorts with the two devices' indices and port numbers. Chain walks a list and wires port 1 of each device to port 0 of the next. The document fixture has near copies of the same code: free helpers PlaceAt and Connect, where Connect reaches the canvas through the document. So wiring and placing live in more than one place, and a fix in one copy would not reach the others.

I'll move these steps into a shared circuit builder that is constructed on a canvas and a parser. The fixture gets a Builder member, built from Canvas and TP1. Add, Wire and Chain stay as thin forwarders, so test bodies keep calling the same names and need no edits. I keep the forwarders instead of rewriting every test to use Builder directly, because that keeps this step small. Member order matters here. Builder has to be declared after TP1 and Canvas so that both exist when it is constructed, and it sits right after Canvas. The document fixture makes its builder through a placing helper on the document and forwards Place and Wire to it.

The behaviour the builder has to keep: an empty value text leaves the device's value edit untouched, and Chain with zero or one device draws no wire. I'll check that the existing analysis tests still pass unchanged. That confirms the builder adds devices to the same canvas and wires ports in the same order the old helpers did.